The communicator's reassembly tests depend on the real clock. They sleep through the quiet time with real event loops and poll until something shows up. As a result they are slow, they can fail on a loaded machine, and they cannot show that an answer is held back for exactly its quiet time and no longer. They should run on time the test controls, including the loopback-simulator round that asks twice. One real-UDP test should still run on the real clock so the real timing keeps some coverage. A stray, unfinished comment before the simulator section should also go.

Today these tests pass time with RunEventsFor(kQuietMs + 100) and RunEventsFor(kQuietMs * 3), and they wait with WaitUntil for progress or deliveries. Every quiet period is spent in real milliseconds. The assertions can only say "eventually": the test that completes an answer with earlier parts waits until one answer appears, so it never checks that nothing was delivered halfway through the quiet time. The seventeen-reassembly test spaces its steps 20 ms apart in real time to avoid ties. Under load, that spacing and the quiet-time margins are only hopes.

Timers can now be driven by a manual clock. I will create a ManualClock at the start of each test, before the Link, because the communicator's timers probably bind to whatever clock exists when they are created. Every RunEventsFor then becomes clock.Advance. Where a test used WaitUntil on a result, I will let the datagrams land with link.Settle(), advance the clock, and assert exact sizes. The completed-answer test gets a sharper check: after the missing part arrives, progress holds three entries with nothing delivered. After half the quiet time, Got is still empty. After another full quiet time, exactly one answer is there.

Each test also calls link.Ask with the identifiers it will feed, passing the clock. The seventeen-reassembly test asks for all sixteen ids and then for A16. I take this to mean the helper now records the requests the way a real client would, on the synthetic clock, so that answers are matched to something asked for. I should check that helper's exact contract before leaning on it. With synthetic time, "each step is 20 ms apart" becomes literally true, so I will reword that comment.

The simulator tests need more care, because their datagrams really travel over loopback. SimulatorClient gets a flag that chooses between a synthetic clock and the real one. The clock must be a member declared before the communicator so it exists when the communicator is built. A Pass helper either advances the clock or runs events. AskTwice can no longer wait for Held or Got to change. On synthetic time, delivery waits for the quiet timer, so waiting on Got would hang. Instead I wait until the UDP component's DeliveredCount reaches the number of datagrams expected: parts − 1 after the first ask with one dropped, then 2·parts − 1 in total after the second. Only then do I move time on. That way the clock never advances before the data it concerns has arrived, and Held equalling parts − 1 becomes a plain check.

The five-round list-changing test runs on synthetic time. The gap-filling test stays on the real clock, so at least one test still exercises real timers end to end with the real CONST_REASSEMBLY_QUIET_MS. The orphaned three-line comment about refused sends sits in front of the #ifdef and describes a test that no longer follows it. I will remove it.

The edge cases to watch are these. A timer created before the clock would keep real time. Delivered counts must be exact, because a surplus would mean an unexpected datagram. In the mixing cases, bodies delivered after kQuietMs * 3 must match the expected list exactly, with no mixed answer. The tests should pin down that holding back lasts the whole quiet time and ends after it, that the oldest-idle reassembly is the one dropped, and that a second asking never merges with the first.